On a high-density screen the scrolling image views show the photo blurred: the widget hands the model the viewport in logical pixels, so at scale 1 one photo pixel is stretched over several screen pixels. The brush radius set by Shift-drag then disagrees with the brush circle. The scroll bars can also go stale. Today they are only resynced when a repaint is requested, and a new bitmap size, a resize, or a scale change can leave the scroll position outside the ranges without anyone being told. The scrolling views should work in device pixels, with the scroll position always valid and the scroll bars always current.

Today SetScroll clamps X and Y against HorzScrollRange and VertScrollRange, stores them, and only invalidates and fires OnScroll when the position actually moved. That is the only place the position is ever clamped. Changed() is a plain method on TCustomImage32, so when the bitmap is resized or a new scale or viewport narrows a range, FScrollX and FScrollY stay where they were. The widget papers over this by calling SyncScrollBars from every repaint request and looping a fixed three rounds, because showing or hiding a bar resizes the viewport, which changes the ranges again.

I want the view to own its scroll state. I'll make Changed() virtual and override it in TCustomImgView32. When the bitmap size differs from the size the position was set for, the override treats it as a new picture and resets to the top-left corner; otherwise it re-clamps. Both SetScroll and Changed then go through one MoveTo. MoveTo compares a snapshot of position, ranges and viewport size against what the display was last told. If nothing changed it does nothing. Otherwise it records the snapshot, invalidates if the position moved, calls a new OnScrollStateChange hook, and fires OnScroll only when the position moved. SetScroll must record the current bitmap size too, so a later Changed() does not wipe a position the caller set deliberately. The widget then hooks OnScrollStateChange to SyncScrollBars instead of syncing on every repaint. The reentrant resize is absorbed by the FSyncing guard.

Device pixels are a widget concern. The widget multiplies the viewport size and the mouse position by the device pixel ratio, with qRound. The pattern editor's fixed canvas opts out. ScreenCursorPos must scale too, or the brush radius disagrees with the brush circle. Tests should pin these cases. A resized bitmap resets to 0,0. Growing the viewport or shrinking the scale clamps the position and fires OnScroll once. A change that alters only a range still calls OnScrollStateChange but not OnScroll. Repeated Changed() calls with nothing different stay silent.